Several files in the calculus code each keep their own copy of small integer helpers: magnitude, gcd loops, 64-bit fit checks and the like. Some use std::gcd and some use hand-written loops. These private copies drift apart and are easy to get subtly wrong near the 64-bit limits. The integer arithmetic should come from one shared set of helpers so every caller behaves the same way.

In this file I have a local `magnitude` that turns an int64 into its unsigned absolute value, written so that INT64_MIN works. `add_fractions` and `rational_exponent` reduce fractions with `std::gcd` over those magnitudes. The shared terms module now provides `magnitude` and `gcd_u64`, and the integral helpers and the rules file already use them. So I drop the local definition, pull in `terms::magnitude` with a using-declaration, and call `terms::gcd_u64`. The call sites stay as they are, and this file ends up with the same gcd as its neighbours instead of calling `std::gcd` where they used hand loops.

The behaviour has to stay identical. `gcd_u64(0,0)` probably returns 0, like `std::gcd`, so the `g == 0` guard in `add_fractions` still matters. In `rational_exponent`, d ≥ 1 means g ≥ 1. Dividing by `static_cast<int64_t>(g)` is only sound if g fits int64. It does here, because g divides a positive int64 denominator. I also need to confirm that the terms header is reachable from this file and that the unqualified `magnitude` has no ambiguity with another overload. Tests should reduce fractions with INT64_MIN in the numerator, with zero sums, and with sums that overflow.